Python code driving a session can register hook handlers, but it has no way to register its own slash commands on the session. Scripts that want to add custom commands cannot do so from Python today. The session object should let Python register callables as slash-command handlers by command name. Those handlers must be kept alive correctly and must not leak when they refer back to the session.

Today SessionValue holds the session handle and a hook_handlers map from id to SharedRef. traverse visits each hook handler, and clear swaps the map out and then clears the handlers. That covers the cycles that appear when a handler closes over the session object. The Python class is built in session_spec from the core methods plus session_more_methods(). I want command handlers stored the same way: a second map, command_handlers, keyed by command name, with the same rule that it is changed only while holding the interpreter lock. The methods go in a separate session_command_methods() list in their own header, to keep this file from growing. Putting them in the generic hook map would mix two keyspaces (hook ids and command names). Each kind of handler also has its own lifetime, so the maps stay separate.

Things that have to change along with it: traverse must Py_VISIT every command handler, or cycles through a command closure will never be collected. clear must swap the map into a local before clearing, just as it already does for hooks, so that a handler running during teardown cannot change the map while it is being iterated. make_session now brace-initializes the extra empty map. A test should register a command whose handler captures the session, drop every reference, and check that gc collects it. It should also check that re-registering the same name replaces the old handler.